Several menu screens that only offer a "Back" button probably each repeat the same setup and return-to-title code, with bare numbers for font slots and the post-transition input delay. These screens should share one consistent behaviour so they cannot drift apart and the numbers are named.

Today the screens class declares only one display routine per screen. Each back-only screen probably sets its own fade-in state and opacity, creates the back button, and resets the selected button and arrow set. On leaving, it switches to the title screen, delays input, destroys buttons and arrow sets, and starts the fade-out. Font slots 0, 2 and 3 and the input delay appear as plain numbers. I will declare two shared members here, one for entering and one for leaving, implemented in a new back_button.cpp. I will also add named constants for the three fonts and for the delay of 20 polls.

One edge case needs care. Leaving sets the title screen and the delay only when the selected button is 0. The buttons and arrow sets are torn down and the fade is set in every case. Each back-only screen still needs a look to replace its copy with these calls, and the new file must be added to the build. A test should check three things: entering puts BUTTON_BACK at 320, 458 with selection 0 and full fade opacity; leaving from button 0 shows the title screen with a 20-poll delay; and leaving clears all buttons and arrow sets.